The crop batch test that checks which series paths a run writes, for a new series, a replaced one, or one whose a.JPG is kept at the prompt, encodes its sync-failure rows as a number: 0, 1 for the pictures' disk, 2 for the series folder too. It then picks the expected warnings by slicing a list with that number. This is hard to read and out of step with the other tests of unsynced saves. I want one plain yes/no "the disk fails" row that expects both warnings, so the test says plainly what a user is told.

Each case carries an int failingDisk. The loop puts a testsupport::SyncFailure in a std::optional only when that int is non-zero, aiming it at the output folder for 1 and at Data_Folder_Path for 2. The expected tail of the done box is said.mid(0, k.failingDisk) joined by blank lines. So 1 means only the damaged-files message for the cropped images, and 2 adds the series' unsynced warning. A reader has to work out all three meanings from the index arithmetic, and the optional plus the ternary on the path add branching to a test that should be a plain table.

Elsewhere, SyncFailure already takes a second flag for whether it is active. The CropWizard test builds it every pass with c.unsynced. I'll do the same here: make failingDisk a bool that defaults to false, and always build the SyncFailure on Data_Folder_Path with that flag. The three passing rows then drop their trailing zero. The failing row becomes a replace into "Logos", and it expects the full message, the damaged-files line and then the unsynced warning for k.written, or an empty tail when nothing fails. I could have kept the int and swapped mid() for a switch, but that keeps a three-way case the reader doesn't need. A bool matches how the other tests already talk about "the disk".

The catch is that aiming the failure at Data_Folder_Path must still make the cropped pictures' syncs fail, or the damaged-files line would not appear. This probably holds because the output folder sits under the data folder, but I should confirm it before trusting the row. Dropping the row where only the pictures' disk fails, with the series folder fine, loses that partial case. I still need to check that another test covers it, and if none does, decide whether it matters.

The test should pin down the exact box text. It starts with "3 of 4 images have been cropped." and the bad.jpg line. After the first blank line it holds nothing on a healthy disk, or exactly the damaged-files message followed by the series warning naming the series written when syncs fail. There must be one box per case.